The two download windows, the regular update window and the special-registration download window, have a notice label near the top. In the update window that label shows a version notice. It does not say where the records will be read from. Users who keep their records in a folder picked in the settings cannot tell which folder the update will read, or where to change it. Both windows should state the record folder path and point to where it is chosen. The text must fit inside its label and inside the window.

Right now frmDataImport fills Label3 with versionNotice(). The label sits at twipsRect(180, 990, 6195, 840) with word wrap on. I want both windows to fill Label3 from one source, a recordFolderNotice() helper. It gives a fixed sentence about 「更新開始」 reading new data from the record folder, and names 「設定」 and 「JVLink設定」 as the place to pick that folder. After a line break comes the folder path, passed through QDir::toNativeSeparators so it reads the way the platform shows paths. With one shared helper the two windows can't drift apart in wording. frmTokuDown probably needs the same swap. That still needs a look, but the test assumes it has a public Label3 too. The path can be long or contain non-ASCII characters, so fit is a real concern, and a fixed label height may not be enough.

The test sets a record folder whose name is Japanese, then builds each window with a RecordFolderLink. It checks the exact notice text, with the native path after the newline. After show(), it checks that heightForWidth at the label's width fits within the label's height, and that the label's bottom edge lies inside the window. SCOPED_TRACE labels each case. It also saves a screenshot, which needs the Screenshot support header, and the test has to include frmTokuDown.h.